Replay currently loads an entire recording into memory before posting anything, and refuses files above a fixed size. Long captures are therefore limited, and large ones use memory in proportion to their length. Replay should handle recordings of any length with modest memory use. It must still check the whole file first and post nothing if any line is bad, reporting "FILE:LINE: what is wrong". Recordings piped on standard input must keep working, including with several loops. If the file changes between the check and the send, replay should stop with a clear error rather than post garbage.

Today ReadRecording calls ReadInputFile with kMaxRecordingBytes, which is 1 GiB. It hands the whole text to ParseRecordText and swaps the parsed messages into a vector. ReplayMessages then builds a ReplaySchedule from that vector and indexes into it by n % size. So memory holds the raw text and then every parsed message with its payload, and any recording over the cap is simply rejected. Raising the cap would not fix the growth. What I want is to stream the file while keeping the guarantee that nothing is posted unless every line is good.

That guarantee forces two passes. The check pass reads the file in chunks through a line reader and records only what the schedule needs: the message count and recorded times, gathered in a span. Any fault the line reader meets goes through one shared status helper. A malformed line yields kExitUsage and a read failure kExitIo, so the existing exit contract is kept. The send pass opens a second reader on the same FILE and reads one message each time SendOnDeadlines asks for a deadline. The deadline lambda rewinds when n % size is zero. That covers the first message too, because the check pass left the position at the end, and it covers the start of each later loop. ReplaySchedule then has to take the span and a message's recorded micros instead of a vector and an index. The line number becomes a 64-bit value printed with PRIu64, since a streamed file is no longer bounded by a vector's size.

Standard input is the awkward case because it cannot be read twice. I considered buffering it in memory, but that brings back the very cost I am removing. Instead the check pass copies the bytes it reads into a temporary file. I create that file with GetTempFileNameA and reopen it through CreateFileA with FILE_FLAG_DELETE_ON_CLOSE, so it vanishes however the process ends. I wrap it as a binary FILE through _open_osfhandle and _fdopen. Each failure path has its own cleanup. If the reopen fails, the placeholder that GetTempFileNameA made is deleted. If _open_osfhandle fails, the handle is closed. If _fdopen fails, the descriptor is closed. After the check, the copy replaces stdin as the recording's file, but only if it flushed cleanly without ferror. Otherwise a full disk would surface later as a confusing mismatch.

Between the passes the file might be truncated or edited. If Next or Rewind fails during sending, the deadline lambda returns 0 and the send lambda sees that no message was read. It prints that the recording "changed after it was checked", adds the reader's error if there is one, sets kExitIo and stops. An empty recording still gives a count of 0, so nothing is read at all. ReplayMessages now owns closing the file, and CheckRecording closes it itself on failure. The callers must stop closing it themselves.

Beyond this file, several pieces need to change together. The header gains the checked-recording struct. The input-file helpers gain open, close and name functions plus the status helper. The schedule must accept a span. The command that calls ReadRecording has to switch to CheckRecording and pass the result on, which still needs a look.

Tests should pin down several cases. A recording far larger than memory should replay with flat memory use. A malformed line near the end should report its FILE:LINE and post nothing. Replay from standard input with loops above 1 should post every message on each pass. Truncating a file between check and send should give the "changed" message and kExitIo. An empty file should post nothing and exit cleanly.